When korvelin drives a whole disk through ATA pass-through with --device, the main window still shows the ATA port group as port numbers and lets the user pick another channel. That is misleading, because the disk is the channel. The group should show the disk's name instead. The port selector, the editable port boxes and the slave checkbox should be locked.

Today the window header declares ShowChannel, which shows the channel selection's state in the port group's controls. That group has the PortBox combo, BasePortEdit, AltPortEdit and the slave/alt-status checkboxes, and these enable themselves according to whether the channel is free. Nothing in it knows about a pass-through disk. I am adding a ShowDevice(name) entry point and a deviceName_ member. ShowChannel will then override the port display whenever a name is set. I do it this way, rather than writing the name once into the edit box, because ShowChannel reruns when the combo changes and would write the port numbers back over the name.

While the disk is shown, BasePortEdit holds the name and is disabled, with the name also as its tooltip. AltPortEdit is hidden, and PortBox and slavechk are disabled. The base box gets wider to fit a long path. Startup in main has to call ShowDevice after the pass-through ports are set. A test should check the text, the disabled and hidden states, and that changing PortBox's index leaves the name in place.